TField and TParam are declared in the IBQuery header together with the query, and their sources carry IB names. A user who only wants fields or parameters has to pull in the whole query header. Give each class its own header, and make file names match class names so people can find them.

Right now this internal header describes the shared QueryState that IBQuery.cpp, IBField.cpp and IBParam.cpp all use. It reaches TField and TParam only by including db/IBQuery.h. The source files are named after the query component rather than after the classes they implement, and that misleads anyone looking for TField or TParam. I am moving each class into its own header, db/TField.h and db/TParam.h, and renaming its source file to match. The moved sources then include their own header first. That also checks that each header compiles standalone.

I could have kept db/IBQuery.h here. But QueryState needs only the field and parameter types, so including those two headers directly keeps the dependency narrow. If db/IBQuery.h still declares anything QueryState uses, something still breaks, so that needs a look. The comments that name the files must follow the rename too. A build check should confirm that each new header compiles alone, and that IBQuery.h re-exports or includes both so existing callers still build.